The demo tour that checks snapshot fitting reads PNG sizes with its own small IHDR parser. The library already reads PNG headers when it scales snapshots, so two pieces of code now decide what counts as a PNG and what its width and height are, and they can drift apart. The demo should judge the viewer's snapshot and the sent snapshot with the same header reading the library itself uses. Its checks, captions and saved file names must stay as they are, so that the tour still tests what the product does and not a copy of it.

Today the demo file has its own `pngSides`. It checks that the string is at least 24 bytes, that it starts with the PNG signature and that "IHDR" sits at offset 12. It then builds big-endian words from offsets 16 and 20 and returns them as a `std::pair<uint32_t, uint32_t>`. `sides` formats that pair as `first` × `second`, or with "x" for the saved file name. `fitOneSnapshot` calls it on the viewer's own `/v1/snapshot.png` body and on the image that comes back from quillon-mcp. It compares the longer edge with `quillon::kDefaultSnapshotMaxEdge` and looks for "from A to B" in the caption.

The library already has a PNG reader: the fitting code builds a `PNGReader` and reads a header with width and height. Rather than keep a second parser in the demo, I'll include `png_reader.hpp` and call `quillon::readPNGHeader`, which returns an optional `PNGHeader`. `sides` then takes a `PNGHeader` and prints `width` and `height`. The `max` checks use the named fields in place of `first` and `second`. With the pair type gone, `<utility>` isn't needed any more, so that include goes too. I'd rather not widen the demo's parser to match the library. Reusing the reader means one definition of a valid header, and the tour becomes a real check that what the server produces is what the library accepts.

One edge case matters. The old parser only looked at the length, the signature and the chunk name. The library's `readPNGHeader` may be stricter, for example about bit depth, colour type or the CRC; that needs a look. If it is stricter, a body the old parser accepted could now fail "the viewer's snapshot is not a PNG". That is arguably the correct outcome, since the fitter would reject that body as well. The early `return 1` when `ownSides` is empty stays, and so does the `if (sent)` guard, so dereferencing stays behind those checks. Output formats don't change: the file name is still `viewport-WxH.png` and the caption still uses ×.

Alongside this, the scaling code is being reshaped so `scaleInto` takes a row sink instead of a `PNGWriter`. The demo doesn't depend on that. To test it, I'd run the tour against a viewer whose snapshot is bigger than the max edge. The measured sizes in the saved file name and the caption check should match what they were before, and a non-PNG body should still trip the "not a PNG" check rather than crash.